MULTINOMIAL returns #NUM! whenever any argument's factorial, or the total's, overflows, even when the result itself is modest. For example, MULTINOMIAL(3e9, 1) should give 3000000001 but errors today. It should return the correct value whenever the result fits, stay exact where possible, and keep #NUM! for results that really overflow.

Today Wsf_multinomial truncates each argument, rejects negatives, and builds the product of each k! into a denominator with Num_factorial. Once that product goes non-finite, it returns #NUM!. At the end it computes sum! and divides. So every intermediate factorial has to fit in a double, even though the quotient is often small. A single argument of 3e9 fails even though the answer is just 1. The flaw is the approach itself, and no bounds tweak on it fixes that. I'll compute the value as a running product of binomial coefficients instead: each new k multiplies the value by C(sum + k, k). That coefficient equals C(sum + k, sum), so I loop over min(k, sum) steps and form each as value * (sum + k - steps + j) / j. After every multiply-and-divide the running value is an integer times a binomial coefficient, so it stays an integer and is exact while it fits.

The first argument gives zero steps. The loop stops as soon as value is no longer finite. That keeps huge counts cheap once overflow is certain, and Wsf_finite then reports #NUM!. Num_factorial is no longer needed here. Tests should pin (2,3) → 10, (3e9,1) → 3000000001, and (1000,1000) → #NUM!.